Revalidation handles numbers the evaluation stored as exact digit text in a fragile way. It first reports them as type mismatches, then drops those findings again by matching their message text. Field validation should accept such values as their numbers directly. Path-set hashing should use the shared transparent string hash instead of a private copy.

Today revalidate_definition runs validate_fields and then calls accept_written_numbers. That pass erases TYPE_MISMATCH results that carry no shape_id, whose path is in number_texts, whose value is a string, and whose message equals "Invalid {type}". It then defers to written_number_accepts. It depends on the exact message wording and undoes work after the fact. I'm moving the knowledge up front instead: RevalidationEnv gets a pointer to the number_texts set, left null when the set is missing or empty. Field validation can then consult it when it tests a value, and the post-pass goes away along with its fmt and data_types includes. The checks inside validate_fields still need a look so they apply this only to field validation and leave shape findings alone, as before.

In this file, PathSet carries its own PathHash, which is a duplicate of zux::TransparentStringHash. I'll use the shared one and keep the node-based set with std::equal_to<> so string_view lookups still work. Tests should show three things: a path stored as exact number text draws no type mismatch, a genuinely invalid string still does, and the key-path collection behaves the same.